Several test sources no longer match the project's formatting rules. Lines run past the column limit, some trailing comments use three spaces before the slashes instead of the usual two, and some long calls are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter over these tests, unrelated whitespace changes appear next to real edits, which makes reviews noisy and could fail a formatting check. The tests should be brought into line with the formatter's output, with no change to what any test does.

The end-to-end recording test works correctly, but its layout does not match what the formatter produces. One line checks for a station link with `QTRY_COMPARE_WITH_TIMEOUT` and is clearly too long. The visibility check on `image31` is split over two lines, even though the formatter would join it into one. The `QCOMPARE(ended.first().at(2).toBool(), false)` lines put three spaces before their trailing comment. The `whenModal` call passes a large lambda followed by a bare `10000` timeout, and it is indented as if the lambda were a short first argument. The two `e2e::runOnStore` calls that build their SQL by string concatenation are aligned to the opening parenthesis. The formatter breaks them differently.

None of this is a bug. It comes from code that was written or edited by hand and never run through the formatter afterwards. The effect is that the next person who formats the file on save gets a large whitespace diff mixed into their real change. Fixing it once in a separate step keeps later reviews focused on actual changes.

I will apply the formatter's output as it is and not adjust individual lines by hand. This is a mechanical, token-for-token reflow. Each hunk only moves breaks and indentation, so reviewing it means confirming that no token changed. Hand-picking a "nicer" wrap that the formatter would undo next time defeats the purpose. The one notable result is the `whenModal` call. When a lambda argument is followed by another argument, the formatter puts the lambda body on its own indented block and the `10000` on its own line. That looks heavier, but it is the stable form.

There are a few places to check closely. Several edits fall inside Qt test macros such as `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY`. Reflowing macro arguments is harmless only if commas and parentheses are untouched, so I will check that no argument moved across a comma. The SQL strings are adjacent string literals joined with `+ live.liveEntryId`, and the literal text must stay byte-for-byte the same, including the trailing space before "WHERE idno = ". The immediately invoked lambda inside the modal handler must keep its trailing `()` and still run before `recordings->close()`. Comments such as "it finished its file" must stay attached to the same statements.

The same pass also covers the neighbouring test files, so the suite is consistent. These include the recorder argument and live-entry tests, where the `QTest::newRow` chains and the `columns` list are rewrapped. They also include the store test, where the end-of-namespace comment gets a second space before its slashes, the `check(...)` trailing comments lose their extra spaces and the `raw(...)` statement list is re-indented. The web-engine station list test gets the same treatment. Production sources are probably worth a formatter check as well, but I will keep this change limited to tests so the review stays easy.

No new test is needed, because behaviour must not change. What the existing tests must show is that they still build and pass as before. In particular, the modal-dialog flow still sets `listed` and `shot`, and the store queries still return the expected entry fields. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion for this change.